The alarm controller owns the sound tab and saves, restores and seeds the sound path itself, and the watcher reads that path straight from the form's text field. Sound settings should be held by the sound tab alone, with alarms only reading the path from it. Test fixtures must be updated to match.

Right now AlarmController builds its own SoundTab and hands form->txtSound to AlarmWatcher. The watcher plays m_soundPath->text() when an alarm fires. restore() writes the path into the field and setFirstRunValues() puts the default path there. So the alarm settings carry both the entries and the sound path. I want SoundTab built outside the controller, next to it in the owner, and declared before m_alarms so it outlives the controller. The controller and the watcher then take a const SoundTab pointer. The watcher asks path() through it, so it no longer depends on a QLineEdit. SoundTab gains restore/collect for its own settings.

AlarmSettings turns into a fixed array of entries plus a count, with no sound path. collect() clamps the count to the array size. restore() rejects a count below 1 or above kMaxAlarms and only then switches the watcher on. That keeps the empty case the same as before. In the test fixtures, soundTab has to be a member declared before alarms and passed to the controller. The script rig builds settings with entries and count. A test should pin down that the alarm plays the path the sound tab holds.